A JPEG scan that was cut short, for example by an interrupted copy or upload, is still accepted as a form page today. It decodes with its missing part grey, and the grey can be read as marks or erasures. Such a file should be refused as broken or incomplete, with a message that says so, before any reading happens.

Right now, FormPageSource refuses a file only when QImageReader::canRead() fails. That check looks at the header, so a JPEG whose tail is missing passes. The decoder then fills the lost rows with grey. On a bubble sheet that is dangerous, because grey inside and around bubbles looks like pencil or eraser marks. Decoding fully up front just to catch this would cost too much, and the reader gives no clear sign of truncation. Instead I check the bytes we already hold: if the data starts with the SOI marker FF D8, the EOI marker FF D9 has to appear near the end.

Scanners and tools often add a few bytes of padding after EOI, so I search the last 1024 bytes rather than demanding the marker be the final two bytes. Non-JPEG files skip this check. The refusal message gains "veya yarım", so the user knows the file may simply be incomplete. A test should refuse a JPEG with its tail cut off and accept an intact one with trailing padding.